When two holders share the device library file, one of them may replace the file by renaming a new one over it, or delete it, while another is blocked waiting for the lock. Once the lock is released, the waiting change has to land in whatever file the path names at that moment, not in the old file that has just been replaced or unlinked. A store goes into the new file, or into a new file if none exists. A delete of an entry the current file lacks fails with the usual "changed" error and writes nothing. The library's own view must then match the file.

Today a change such as StoreDevice or DeleteDevice probably opens the base file, asks for an OFD write lock on that descriptor, and waits until the other holder lets go. That works while the other holder only edits the file in place, which is what AChangeWaitsForTheLockOfAnotherHolder covers. But a holder that swaps the file by a rename, or removes it, leaves my descriptor on an inode the path no longer names. When the lock finally arrives, the change is written into that orphan, and it is lost. The library's cached records, its count and its Outgrown state are then built from data nobody else will ever read.

The fix has to follow the path and not the descriptor. After the lock is granted I would compare the descriptor's identity (device and inode) with that of the path. If they differ, or the path is gone, I drop the lock and the descriptor and start over against the path as it now stands. The one obvious alternative is to take the lock on a separate lock file or on the directory, so that the data file could be replaced freely. It would change the locking that other processes rely on, and it would still not cover an outside holder that only locks the base file itself. So I keep the lock on the file and re-check it after waiting, repeating until the file I hold is the file at the path.

The edge cases are what the waiter finds when it re-opens. If a replacement file is there, the waiter must reload from it before applying its change. An append then goes after the new file's records, and a delete of r0, which the new file lacks, has to raise the same Changed error as any stale delete and leave that file untouched. If nothing is at the path, an append should create a fresh base that holds only the new record. A delete should raise Changed and must not create a file. In none of these paths may a base.bak be left behind, so any backup step has to be cleaned up or skipped when the retry happens.

Beyond the locking loop, the reload after the re-open must refresh the in-memory state. Count has to reflect the records actually in the path's file, and Outgrown must not trip merely because the file changed under us. It still needs a look whether other writers in the library share the same open-and-lock code and so get the fix for free.

The test should hold the lock from the test itself with F_OFD_SETLK and start the waiter in a thread. It then sleeps briefly so the waiter is blocked, replaces or removes the file, and releases. It runs all four combinations of replace/delete and append/delete, checking the raised error, the records on disk, that no file is created by a failed delete, Count, Outgrown, and the absence of base.bak.